Adding files to an encrypted archive always runs in a single process. Parallel tasks are switched off for it, because the key must never pass through the shared board or a child's command line. Encrypted archives should be compressed by the tasks too, as fast as plain ones. Each task should get the run's keys from its parent and write an encrypted part of the archive.

Today run_add drops an encrypted add from parent mode to single mode, so the children are never started for it. The only ways the task board gives a child anything are the shared board and the command line from set_command_line. Neither may carry key material. So TaskBoard needs a separate way to pass keys. I will give it a hand_keys setter that stores a pointer to the SealedKeys. The keys are kept by reference, not copied into the board. A constant kKeyChannelSwitch names the switch that tells a child where its keys come from. In ensure_child, the keys are turned into bytes and passed through a platform handover. The buffer is wiped after the spawn attempts, and an unencrypted run still spawns the old way.

Around the board, a few other pieces have to change. CompressionParent gets use_sealed, and it calls hand_keys before any post. The child side reads the keys and opens its part with them. begin_command has to reject the key channel switch outside child mode. Tests should check three things. First, an encrypted add in parent mode produces an archive that opens with the password. Second, a non-child run given the switch fails as an unknown option. Third, a plain run still spawns children without a handover.